The tier-B float kernel files each carry their own copies of the Add/Sub/Mul/Div operation structs and the first_lanes_mask tail-mask helper, and other tiers do the same. These copies should live in one shared place per tier so they cannot drift apart, and kernel behaviour must not change.

In this tier-B file, an anonymous namespace defines four structs, Add, Sub, Mul and Div. Each wraps one __m256 intrinsic in a static `vector` member. Beside them sits first_lanes_mask, which compares a broadcast count against the lane indices 0..7, so lanes below the count become all-ones for maskload/maskstore. The sibling tier-B reduction file has an identical first_lanes_mask, and the tier-A and tier-C files repeat the same op structs, some of them with a scalar `one` member as well. I want a single per-tier header for these. The tier-B header must supply every member the kernels here use, and the slice-kernels header should stay included.

I'm keeping a header per tier rather than one generic template. Each tier is built for its own instruction set, and the register types differ: __m128, __m256 and __m512. A shared header can't hold intrinsics that some tiers' flags don't enable. The tail masks need a close look: counts of 0 and 8 must still give an all-off mask and an all-on mask. Existing elementwise and scalar-op tests with lengths that aren't multiples of 8 should keep passing bit-for-bit.